There is no way to see a finished game again. Players want a "Watch last game" entry in the main menu that replays their most recent single game. The title screen should also run a demo after a stretch with no input, and that demo should end at the next press. Both depend on the window itself. Whoever records or replays a game has to learn what the window does: which messages arrive and get handled, when the game timer starts and stops, when a frame is waited for, and when dialogs open and close. The replay also has to press keys exactly as the player's own presses would act.

Today MainWindow is a closed box. forward only calls sendMessage, and pumpMessages calls sendMessage directly. startTimer, killTimer and waitFrame touch the pump and the clock and tell no one. Every message goes to procedure->handle. Only one timer id, GameTimerId = 1, is named here, while VersusScreen keeps its own TimerId of 2. A recorder therefore cannot see the stream of events it needs. A new menu command like Watch last game would also have to be taught to WindowProcedure itself, even though the recording logic lives elsewhere.

My plan is to give the window a list of WindowWatcher pointers and a private tell helper that calls each of them. forward becomes the single route for window messages: it tells the watchers before handling, calls sendMessage, then tells them after. pumpMessages then calls forward instead of sendMessage. startTimer, killTimer, waitFrame and showDialog each report their event, and dialogClosed also passes the host so its result can be read. tell iterates over a copy of the list, because a watcher may remove itself from inside a callback. Watchers are held as raw pointers, so they must outlive the window or be removed first. I am choosing this over a trace-stream approach like setTrace because a replay needs structured callbacks, not text.

For the new command, I will not grow WindowProcedure. setCommand stores a std::function keyed by id, and sendMessage checks Command messages against that map using the low 16 bits of wParam before falling back to the procedure. An empty function unregisters the command. The action runs inside sendMessage, so paint depth and present behave exactly as they do for the procedure's own commands. I will also hoist the key-repeat filter out of keyDown into WindowProcedure::takesKey and expose it through MainWindow::takesKey, so a replay applies the same rule. The timer ids get gathered into MainWindow, with VersusTimerId = 2 and DemoTimerId = 3, and VersusScreen's TimerId will refer to MainWindow::VersusTimerId.

Tests should pin down several things. A watcher sees messageArrived and messageHandled around every window message from the pump. A watcher that removes itself mid-call does not break the iteration. A registered command runs instead of the procedure, and passing an empty action restores the old behaviour. takesKey rejects a desktop repeat of a turn key when fast repeat is on, but accepts move and drop keys. The menu-template test needs updating for the new item 125.